Adding a device or control point takes no notice of whether the server still has room for its handlers and its first timer. When a server table is full, the add still returns a handle, but the entity never advertises, searches or answers, and nothing reports it. Such an add should fail with an invalid handle, leave nothing registered and leave no trace in a parent control point. Separately, a control point bound to one device's description URL should hear only that device, even when several root devices share one address and port.

Today `registerDevice` and `registerCtrlPoint` return nothing. They call `registerRole` once per role and drop every result. They then schedule the first advertisement or search with `timerAdd`, and cast its result to void. `addDevice` and `addCtrlPoint` return the slot index whatever happened. So when a server table runs out, the caller holds a valid-looking handle to an entity that is silently deaf or mute. There is a second problem in `addCtrlPoint`: it appends the new slot to the parent's `children` before registration. Any failure path would leave a dangling child entry behind.

I'll make both register functions return bool and chain the roles with `ok = ok && registerRole(...)`, so registration stops at the first failure. A universal device registers only its SSDP role and returns that result early. The file-service role is attempted only when `noFileService` is 0. The last step arms the schedule through `armAdvertisement` or `armSearch`, and a nonzero return counts as failure. I thought about undoing each role by hand at every failure point, but the slot already records what succeeded in `registered[]`. So `freeFailedSlot` calls `unregisterRoles` before `releaseModel`, and that tears down exactly what was set up; per its comment, the timers go with the handlers. The same function already serves the model-loading failures, so all failure paths end the same way.

The callers print " server tables full", free the slot and return the invalid handle. The parent's `children` entry is now added only after registration succeeds, so a failed child never appears in it. One case still needs a look. A child control point can register its listen role on a copy of its parent's `CR_LISTEN` socket record. I need to confirm that unregistering the child's handler does not close or disturb the parent's listener.

Slot allocation changes at the same time. The static table becomes pointers allocated on first use through `takeFreeSlot`, and `entityTable` and `lowestFreeSlot` go away. That function can return nullptr either because the table is full or because memory is out, and the existing nullptr checks handle both. The handle returned is `slot.self`, which `takeFreeSlot` sets when it allocates, replacing the old loop in `qnSdkInit`.

Binding also changes. `bindToDescUrl` currently parses the descFile into `boundAddr` and `boundPort`. When a media server and a renderer share one address and port, that cannot tell them apart. Instead I'll keep the description URL itself in `boundUrl`, and only when `parseLocation` accepts it, so an unparseable URL leaves the control point unbound. The filter side then compares the Location against that URL and, once a description is held, accepts a Usn that names one of its UDNs. The struct field and the filter both change with this.

Tests should cover the following. With a server table made full, each add returns the invalid handle and leaves no registered handler. The slot is reusable by the next add, and a parent's `childCount` is unchanged after a failed child add. A universal device still succeeds with only its SSDP role. A bound control point accepts messages carrying its exact Location but refuses another root device's Location at the same address and port. After it has the description, it accepts a new Location whose Usn carries one of its UDNs.